When a project or workspace file fails to load because its content is malformed, the user only sees a generic "unexpected file format" message. The message should instead name the file and say which line is not in the expected form, or say that the file ends too early. That lets the user find and fix the problem.

Right now ThrowFormatError throws a ProjectFormatError that carries only the archive's path. ReadLine advances m_pos through the byte buffer and returns false at the end, but it keeps no record of where the line it just handed out began. So by the time a reader decides a line is wrong, nothing can say which line it was. I'll have ReadLine note the start offset of each line it returns, plus whether the last read hit the end. LastLineNumber will then count line ends in the bytes before that offset, and ThrowFormatError will pass the result into ProjectFormatError.

The count is done only when an error is thrown, which is cheaper than keeping a running counter in ReadLine. It must treat line ends the way ReadLine does: LF, CR LF, or a lone CR. A CR followed by LF counts once.

If the last read found the end of the file, the line is 0, meaning the file was cut short. It is also 0 when nothing was read yet, so the flag starts as true.

The document's catch sites need to pass e.Line() on to a format-fault report. Tests should pin down several cases:
- a bad first line (one with a BOM) reports line 1;
- a bad version line reports line 2;
- mixed line ends, a lone CR then LF then CR LF, put the bad "x" on line 3;
- a header with no body reports the early end.